The password boxes are inconsistent and silently lossy. The password-change window's boxes stop typing at twelve characters, but a pasted or programmatically set longer text is quietly cut or passed on, and the login password box has no such limit at all. I want login and password change to accept the same twelve characters. A longer text should be refused whole with a clear message rather than truncated, so nobody ends up with a password other than the one they meant.

Right now the password-change window builds its three boxes with a local helper, passwordEdit. It sets an object name, password echo mode and setMaxLength(12). That stops typing at twelve, but QLineEdit's max length also truncates pasted text, so a long paste becomes a shorter password without any notice. The login window builds its password box through makeEdit with a password flag and does not share this limit. I'll drop the local helper and use a shared newPasswordBox(parent, name), which both windows can call. It keeps typing capped but refuses an over-long paste entirely, leaving the box empty and showing a message. A shared passwordLengthError(text) returns that message, or an empty string when the text fits.

The box only guards keyboard and paste input. A setText from code bypasses it, so changePassword first checks m_new and m_repeat with passwordLengthError. If either is too long it shows the message under the "提示：" caption, focuses that box and returns false, before ::changePassword runs. I leave m_old out of the check because the old password is only compared against the stored one. Login gets the same guard on m_edit2 before Login::login, so a too-long text counts as no attempt.

Tests should cover several things. Typing thirteen characters keeps twelve and shows a message. A sixteen-character paste leaves the box empty with a message starting "密码最多12个字符". A twelve-character paste goes in intact. Setting thirteen characters in the change test fails with "密码最多12个字符！". Login with an over-long password keeps the dialog open and shows the same text.